Three Qt programs — the game itself, the first-paint bench and the career-script bench — each assemble a windowed game from the same parts, in the same order, by hand. These copies can drift apart, so a bench could end up measuring something the real game doesn't do. Every entry point should get its windowed game from one shared place.

Each of the three mains builds a Career, an UnseededRandom, a ScreenCatalog from gameScreens(), a QtFrontEnd and a Game. It then calls frontEnd.attach(game) and frontEnd.start(). The construction order matters because Game holds references to the others. So does the attach-before-start sequence. I want one owner for these objects, a WindowedGame in app/windowed_game.h, which the mains construct and then call start() on. Each caller then drops its core, screens and qt_front_end.h includes and keeps qt_look.h, plus display_check.h for the game binary.

The career-script bench still drives the game step by step and calls sync() on the front end. It also checks whether Form11 is visible. So the new type must expose game() and frontEnd() accessors rather than hiding them. I considered a single free factory function, but a class makes member order guarantee lifetime and construction order. The game binary must still check game().ended() right after start() and return 0. A test should confirm that after construction and start() the game is attached and shows its first screen, and that ended() reads correctly.